When a bus method call from this helper blocks waiting for its reply, the callee cannot call back into us until the wait ends, so such exchanges stall until the timeout. Calls should keep serving this thread's other events while waiting, and a missed deadline should not hang the caller.

Today the helper builds the method call and hands it to QDBusConnection::call with QDBus::BlockWithGui and a 5000 ms timeout. If the remote side needs to call one of our objects before it can answer, that inbound call is probably not served while we block, so the reply only arrives after the timeout, or never. The project already has bus::callServingEvents in EventWait.h. It issues an asynchronous call and runs a local event loop that serves timers and calls into our objects, but not user input. I use it with the same connection choice (the passed connection, else *m_parent) and the same 5000 ms.

callServingEvents returns nullopt when its own deadline passes. The helper's callers expect a QDBusMessage, so I map nullopt to a default-constructed QDBusMessage with value_or. A real error reply still passes through unchanged. Callers that inspect the reply type probably see an invalid message on timeout rather than an error reply, and that still needs a look.

Alongside this, I make callServingEvents treat a negative timeout as the library's 25 s default instead of clamping it to zero, and I document that.

A test should cover three cases. A callee that calls back into us during the wait should complete. A silent callee should yield an empty message after about 5 s. An error reply should come through as an error.